The settings tests and the code they exercise store the warning mode, dynamic DNS switch, SSL switch and access mode as bare integers. Writing 0 or 2 for "off" or "on", and 1 or 2 for password or Basic access, is easy to get wrong, and nothing catches a checkbox value assigned to an access mode. Each web server's received-byte count also sits loose among its other members. I want these settings to carry named values and the traffic counters to be grouped, with the lookup tests still passing and still showing that each answer is counted against the server that asked.

The lookup tests set up configuration through small lambdas. They write `c.warningMode = 0` to silence the warning question and `c.dnsEnabled = 2` to turn dynamic DNS on. In `passwordQuestion` they assign the fetched integers `warningMode` and `authMode` straight into the configuration. The traffic assertions read `item->webServer->receivedBytes`. The other test files follow the same pattern. There `authMode = 1` means password access, `authMode = 2` means Basic, and `sslMode = 2` means SSL on. So the integers encode two different vocabularies, checkbox states and access modes, in fields of the same type.

That is the real problem. A reader has to know that 2 means "checked" for a checkbox but "Basic" for access, and the compiler treats any integer as acceptable for any of these fields. Giving the configuration a scoped checkbox type with `Off` and `On`, and an access type with `Password` and `Basic`, makes each assignment say what it means. It also turns a mixed-up assignment into a build error. I use a dedicated type instead of plain named integer constants, because constants would still let one field take another's value.

In `passwordQuestion` the modes arrive as `int` data columns, and I keep them that way so the data rows do not change. At the assignment I construct the typed values explicitly, `CheckState(warningMode)` and `AuthMode(authMode)`. This only works if the new enumerators keep the old numeric values: 0 must still be off, and password and Basic must still be 1 and 2 where the tests rely on it. I need to check that against how the configuration file stores these values, so that existing saved settings still read back the same.

The byte counter is moving into a `traffic` member of the web server, so every read becomes `webServer->traffic.receivedBytes`. The comparisons themselves do not change. In `reachability` the asking server, where the row is booked, is booked the number of answers times the answer size (otherwise 0), and the other server stays at 0. `dynamicDns` adds the check-path answers to the DNS answers. `answersInOppositeOrder` books one open answer to each of two servers. In `answerForARemovedRow` the row that remains stays at 0. Those expectations are the point of these tests, and they must hold exactly as before.

The same renames have to reach every test that touches these fields: the barcode tests for SSL and DNS, the profile tests, and the settings tests. In the settings tests, Apply will now refuse password access without a password and Basic access without a user. So `applyRoundTrip` needs a stored password, or its apply step would be refused. A new data-driven test should pin that rule down. It picks each access mode with and without the credential it needs and expects the refusal message when the credential is missing. When a password is set it expects a 403 for a plain GET, and when a user is set it expects a 401.

For this file, no new test is needed. The aim is that every lookup test compiles against the typed fields and the grouped counter and still produces the same addresses, lines and byte counts. The compiler then enforces that no bare integer remains in a mode assignment. Any lingering `= 0` or `= 2` becomes an error that I have to resolve deliberately.